Sanitized builds of the SHA-512 code lose the BMI2 speedup today. The fast variant uses BMI2's non-destructive rotate, and its selection depends on a resolver that runs before the sanitizers' run time is ready. That crashes ThreadSanitizer at load, so address- and thread-sanitized builds are held to the single default copy. This means the BMI2 path is never exercised under the sanitizers. I want every build to pick the BMI2 rounds when the processor has them and the portable rounds otherwise, with identical hashes either way. ThreadSanitizer must still load cleanly.

Right now `Compress` carries a `TLY_SHA512_CLONES` attribute. In normal builds that expands to `target_clones("bmi2", "default")`. It expands to nothing when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the matching `__has_feature` checks report a sanitizer. The clone resolver is an ifunc-style hook that runs during relocation, before the TSan run time is up, which is why the preprocessor carve-out exists. As a result, sanitized binaries never run the BMI2 copy, and the build differs by configuration.

I'll drop target clones entirely and dispatch in ordinary code. The round body moves into `CompressRounds`, marked `always_inline`, so that each wrapper compiles its own copy under its own target. `CompressBMI2` is built with `target("bmi2")` and `CompressPortable` is built plain. `Compress` asks `CpuHasBMI2()`, which caches `__builtin_cpu_supports("bmi2")` in a function-local static after `__builtin_cpu_init()`. It calls that check on first use, well after sanitizer start-up. Calling `__builtin_cpu_init` explicitly matters, because the check might otherwise run before the CPU model data is filled in. The static's initialisation is thread-safe, so concurrent first hashes are fine under TSan.

The BMI2 wrapper and the CPU check exist only under `__x86_64__`. Elsewhere `Compress` goes straight to the portable copy, so other architectures need no changes. The cost is one cached boolean check per block, which is negligible beside the 80 rounds. The sanitizer detection macros go away.

A test should compare SHA-512 output against known vectors, including multi-block inputs. Because the choice depends on the machine, both paths are worth covering on BMI2 hardware where practical. A TSan build should load and hash without crashing.